The formula evaluator's sine, cosine, tangent, cotangent, natural and decimal logarithms, square root, exponent and general power currently take their results from whatever the C runtime's long double math library returns. The last bits can therefore drift from the reference evaluation, and from one toolchain or platform to another. Stage results go through a number-text round trip that is meant to match the reference bit for bit, so these functions need to do the same: deterministic results that agree with the reference, with the existing domain checks and error behaviour unchanged.

Right now applyFunction calls std::sin, std::cos, std::log, std::log10 and std::exp directly. power computes exp(exponent * log(base)) through the standard library. Square root is deliberately not std::sqrt but exp(log(v) / 2), which mirrors how the reference computes it. So the precision and rounding of every transcendental result depend on the runtime's long double implementation, which is probably the source of the drift. I don't want to change the formulas themselves. Replacing the exp/log square root with std::sqrt, for example, would give different bits from the reference. Instead I route each call through one set of extended-precision routines in a shared header, extSin, extCos, extLn, extLg and extExp, and keep the composition exactly as it is.

Everything around the calls stays put. The kSmall guards on cos for Tg and on sin for Ctg remain. Ln still rejects v below kSmall. Lg still rejects negatives and raises DivideByZero at zero. Sqrt still rejects v <= 0. The negative-base branch of power still raises InvalidOperation. checked::check and checked::div still wrap the Sin, Cos, Tg, Ctg, Exp and power results, so the new routines must report overflow and invalid results as infinities or NaNs in the way check expects. Otherwise exp overflow would slip through silently. I still need to look at whether the inverse trigonometric cases use any other std:: math call that should move too.

Tests should compare each function against reference values for a spread of arguments. That spread should include large sin and cos arguments, where range reduction matters, Ln just above kSmall, Lg of exact powers of ten, square roots of perfect squares taken through the exp/ln path, and exp and power arguments that overflow and must still raise.